The colour object's state flags are plain public fields: ColorTarget, ColorsDirty and PanelColorIsDefault. Any caller can write them. The planner window resets two of them by hand at the end of its load, and the grid background selector's wiring sets ColorsDirty directly. So the rules for when colours count as changed, and what a loaded "Default" panel colour means after load, are spread across the callers. Those rules should live in the colour object. Callers and tests should still be able to read the flags, but should no longer write them. The observable behaviour must not change.

Right now OrganizerColors exposes ColorTarget, ColorsDirty and PanelColorIsDefault as public qint16 members. Three kinds of code use them from outside. Zcalandar1::Form_Load sets ColorsDirty and PanelColorIsDefault to 0 at the end of its load. The GridBackgroundSelector config's markColorsDirty lambda sets colors.ColorsDirty = 1. Tests read the fields directly. So the meaning of "the planner's load has ended" sits in the window, and the fact that a grid choice counts as a colour change sits in the selector wiring comment. Anyone can also put the flags into states the class never produces.

I'll move the three fields to private and keep them as plain members, not rename them. That keeps the churn inside the class small. For outside readers I'll add const accessors: colorTarget(), colorsDirty() and panelColorIsDefault(). I'll also add two intent-named mutators. gridBackgroundChosen() sets ColorsDirty to 1. windowLoaded() clears both ColorsDirty and PanelColorIsDefault. I prefer named entry points over generic setters, because a setter would just move the same free writes behind a function. The header's usage comment should show windowLoaded() called at the end of the planner's load, and should say that the selector marks changes through gridBackgroundChosen(). The same pattern is being applied to GridBackgroundSelector. Its fields go private as well, and SavePanelColors will probably call a single settle-for-saving call there instead of assigning GridBackgroundSetting itself. I still need to check any other window that uses OrganizerColors, since it may write these fields too.

There is one subtle case. Clearing PanelColorIsDefault at the end of the load means a panel colour that was loaded as "Default" is saved as its colour number at the next save, unless the user picks "No" again. That is the window's current behaviour, and I'm only moving it into the class, not changing it. LoadPanelColors itself still sets PanelColorIsDefault to 1 for a "Default" record, so callers that never call windowLoaded() keep the flag.

Tests need to switch from field access to the accessors. I also want a new test for windowLoaded() that writes "Default" to the planner panel-colour record, loads, and calls windowLoaded(). It should then check that the panel is the system colour and that both flags are 0. After a text change and a save, it should check that the panel record holds the system colour's number instead of "Default".